Running `tapistoctl render` on an ordinary JPEG or plain BMP currently needs the command library, and with it Qt. On a minimal or headless install without that library, even the simplest render fails. The launcher should render JPEG and plain BMP pictures for a given screen by itself, with or without `--screen` and with no display present. The bitmap must be byte-identical to the one the library produces. Every other case should still go to the library and, when the library is missing, fail cleanly, report where it looked, and leave no output file.

As far as I can tell, the launcher today is a thin front: for `render` it locates the command library next to itself, loads it, and passes the arguments through. That makes Qt a hard dependency even for a baseline JPEG or an uncompressed BMP. Both formats can be decoded and scaled without any toolkit. No first-party plug-in accepts jpg or bmp, so those pictures already take a fixed, well-defined path inside the library. I can reproduce that path in the launcher and check the result against it.

I could link the library statically into the launcher, but that would bring Qt back in, which is the whole point to avoid. So the launcher will handle a narrow fast path itself: JPEG or plain BMP input, plus the options it fully understands. The screen comes from `--screen`, or the default screen when there is no display. A modest `--correction` also qualifies. Anything outside that set, such as an EMF or a correction value I choose not to reimplement (300% in the test), falls back to loading the library. When the library is absent, the error should name where the launcher looked. To write the output I want the rows placed at their final offsets as they are produced. That needs `AtomicFileWriter` to gain `Reserve` and `WriteAt`, so the full bitmap size is claimed before any row is made. A full disk then fails before any work, the old file stays in place, and nothing is replaced until `Commit`.

Behaviour on a failed writer needs care. After a failed `Reserve`, later `WriteAt` and `Commit` calls should also throw. Bytes that were reserved but never written should read back as zeros. The replacement file should keep the old file's mode. The fallback path must never create the output file.

The test should copy the launcher binary alone into a temporary directory so the library cannot be found, and unset DISPLAY and WAYLAND_DISPLAY. For both a bundled JPEG and a small generated BMP, it should check that the standalone render succeeds and that its output equals the full build's render with `--plugins` sending it to the library. It should also check that a render without `--screen` succeeds. Last, the unsupported cases should exit non-zero and leave no output file behind.